The benchmark that times filling the site list with 10,000 rows beside a plain QTreeWidget with as many rows gives an unfair comparison. Whichever benchmark runs first in the process also pays for growing the heap for the first 10,000 rows, so its time is inflated. The output also leaves the reader to divide the two times by hand. I want both sides measured on equal footing, and at the end of the run one printed line giving the site-list-to-plain-tree ratio with both millisecond figures, so a regression in the site list stands out at a glance.

Right now BM_group_list_10000 builds a rig and feeds it the group reply, then waits with settle_until until the tree has site_count top-level items, and times that as the iteration. It then pushes each site reply through the site cache and times that separately into sites_seconds. It reports list_ms, site_us and rss_MiB. BM_plain_tree_widget_10000 builds a QTreeWidget with three columns and site_count items, shows it, and processes events once. main already does some warm-up before the benchmarks start, showing a widget and processing events. That warm-up never builds ten thousand rows, though, so the group-list benchmark runs first and grows the process heap and other allocator state. The plain tree then runs on an already warmed heap. The two millisecond numbers are not comparable.

The fix I want is one untimed round of each workload in main, before benchmark::Initialize. That way both timed benchmarks start from the same warmed state. To do that without copying the bodies, I'll move each iteration body into a free function. group_list_round takes the reply, the site bodies, a reference to accumulate sites_seconds, and a benchmark::State pointer, and returns the list seconds. plain_tree_round returns its seconds. The state pointer is nullable because the warm-up round has no State to call SkipWithError on. The check that the last row shows "显示 9999" only runs when a state is given. I could instead run each benchmark twice through google benchmark's own repetitions and discard the first. But repetitions still run all of one benchmark before the next, and that would also change the reported aggregates. A plain call in main is simpler and leaves the timed iterations untouched.

For the ratio, the group-list benchmark already knows its average, and the plain-tree one can sum its rounds the same way. I'll keep two file-scope doubles, list_ms and plain_ms, filled at the end of the respective benchmark functions. After RunSpecifiedBenchmarks, main prints "site list / plain tree" with the ratio and both values. It prints only when both are positive, because a filter on the command line may run just one benchmark, and then the other value stays zero and the division would be meaningless. Globals are a little crude, but reading back the benchmark reporter's output for a single printed line is heavier than it's worth.

On edge cases: the warm-up calls group_reply() and site_replies() once more. That is extra setup cost outside timing, so it's fine. The rig built in the warm-up round is destroyed when the function returns, as in the benchmark. The plain tree is destroyed the same way. So the warm-up should leave no live widgets behind, only the grown heap, which is the point. The "RSS before" line will now be printed after the warm-up, so it will read higher than before. The header comment should say the ratio is printed, alongside the RSS after both.

SetIterationTime must still receive the list seconds alone, not the site seconds, so that the reported time stays comparable with earlier runs. site_us keeps being computed from the accumulated sites_seconds divided by iterations and site_count.

There's no separate test for this. The check is that both benchmarks still run with Iterations(3), that the last-row check still fires only inside the timed benchmark, and that running with a filter for one benchmark prints no ratio line. Running the two in either order should now give similar plain-tree times.